The patch screen chooses its first parameter id and its id count by testing whether the edition uses the 32-channel numbering. The values are hard-coded for each case. It should take them from the active numbering and strip layout, so that a new edition or numbering works without code changes here, and so the figures cannot drift from the protocol description.

Today patch_first_id and patch_id_count call a local wide() helper that compares g_edition.numbering against NUMBERING_ID_32CH. They then return literals: 4855 or 2889 for output, 2693 or 2863 for input, and counts of 18/10 and 34/26. That is the same two-way switch the other screens (brief fader, record, signal) are dropping in favour of the numbering's screen id table. The numbering already knows where the patch runs start, so I read patch_out_id and patch_in_id from pdesc_numbering().screen. For the counts I use the strip family's outputs and inputs from strip_layout(). I don't add count fields to the screen table, because the number of patchable channels is a property of the strip family, not of the numbering.

I still need to confirm that family.outputs and family.inputs equal the old 10/18 and 26/34 for both editions. If they don't, the page would walk past or short of its run. The edition.h include and wide() both go away, and pdesc.h replaces them. The numbering tests should check that patch_in_id and patch_out_id lie inside the store. They should also check that first id plus count stays within it.